The measured and reference edit boxes in the calibration point table do not stay properly inside their cells. When the table fits its columns automatically, or when it is resized or scrolled, the boxes should line up with the cells they belong to. They should sit with a small inset so the row's cell borders stay visible, and boxes for rows scrolled above the top should not show. A newly added point should display its measured and reference values at once. The parameters list on the neighbouring tab needs the same treatment, so both tabs look and behave alike.

Today `CTable::AddRow` creates two parentless `QLineEdit`s per type-18 parameter and hands them to the tree with `setItemWidget` for columns 1 and 2. It sets alignment, read-only state and a control id, and wires `textEdited` to `OnEdit(row)`. Qt's item-widget mechanism places the edits by itself, over the whole cell. The table also uses `set_auto_fit(true)` and a fixed-row delegate. The result is edits that fill the cell edge to edge instead of sitting inset, and there is no hook of our own to place them when the fit changes the column widths. The edits also start out empty here. Filling them is probably left to a later refresh.

I will stop using `setItemWidget` and own the geometry instead. Each edit becomes a child of `viewport()`. One placement routine walks `params_`, takes `visualRect` of the item's cell for each column and sets the edit inside it. The inset is 1 scaled pixel at the left, 3 at the top, 2 at the bottom, and the width is cut by a further 5 scaled pixels. Width and height are clamped at zero so a narrow column cannot produce a negative size. If the cell's bottom is less than zero, the row has scrolled off the top, so I hide the edit. Rows below the view need no special case because the viewport clips them.

The edits must be replaced whenever cells move. That happens on `QHeaderView::sectionResized`, which covers auto-fit, and in overrides of `scrollContentsBy`, `updateGeometries` and `resizeEvent`. Each override calls the base first and then places the edits, and so does `AddRow` after appending. The header needs those three protected overrides and the private placement method declared. I also fill each edit on creation from `vp::point_of(*param)`, putting measured in column 1 and reference in column 2, so a new row shows its values immediately. The parameters list in the other tab gets the same approach, with a per-row placement that uses a larger top inset for read-only line edits. `Editor(row, column)` still has to return the right edit from the two-per-row vector, and that lookup is worth a check.

A test should add a few rows and then resize a column. It should assert that each edit's geometry lies inside its cell with the expected insets. After scrolling, the edits of rows above the top must be hidden. The texts of a new row must match `point_of`, and the control ids must still run from 1 in order.